The fuzz check that cuts an accepted answer short sometimes cuts before the answer's opening brace. The bytes kept there may hold a whole earlier answer that parses, so the check can fail falsely. Cuts should fall only inside the accepted answer, from just after its opening brace up to its closing brace.

Today check_cut_answers finds the answer's start, locates its closing brace with json_value_end, and tries two cuts: cut_pick % (closing_brace + 1) and closing_brace itself. The first can land anywhere from zero to the closing brace, including before the opening brace. The bytes before start are not the accepted answer, and they may contain a complete answer of their own. A prefix cut there is then probably read as a real record, which breaks the check's assumption that a cut answer is treated as incomplete.

I'll compute the opening brace's offset from start and map cut_pick into the range opening_brace + 1 through closing_brace. The modulus is closing_brace - opening_brace, which is positive because the closing brace comes after the opening one. The fixed cut at closing_brace stays. I'll update the comment to say why cuts before the brace are left out. A test should show that no cut falls before the answer's opening brace.